The configuration program's entry point still starts and releases the operating system's socket layer around the whole run, with its own error path to stderr. The TCP client is moving onto Qt networking, so startup should simply run the Qt application with no separate socket setup.

Right now `main` builds a `TSocketLayer` (Winsock start-up and release) for the whole run and calls `Run` inside a try block. It catches `Exception`, prints "vantrel-config: " plus the message to stderr, and returns 1. Its own comment says only the socket layer's start-up or release can reach that catch, because the handlers have their own guard. Once `TTcpClient` sits on Qt's socket support, Qt probably does that platform start-up itself. The tests already build clients with `QTcpSocket` and no socket layer, and they now expect a service name like "http" to fail as a port. So the wrapper has nothing left to do.

With the socket layer gone, the catch has nothing to guard. I fold `Run` back into `main`, drop the anonymous namespace, and remove the includes for exceptions, tcpclient and cstdio. The rest of the body stays as it is: clearing `CommandHandler` and `MainForm` and returning the app's result. Whether `TSocketLayer` is still used anywhere else, or can be deleted, still needs a look. The tests should pin down that clients connect and wait without any socket layer object in place.